Tests for screen-reader speech in the headless platform can only see the last text announced and a running count. When one frame announces several texts in a row, such as tutorial captions, clue readings or page openings, the earlier ones cannot be checked. Tests need the full ordered list of announcements.

Right now the headless `announce` overwrites `st().spoken` and bumps `spokenCount`, so a test can read the most recent text and how many texts there were, but nothing in between. With the tutorial starting to speak per block and the board gaining a clues reading, a single frame can produce several announcements, and checking only the last one would let a missing or out-of-order text slip through. I'll keep `spoken` and `spokenCount` as they are, since existing tests depend on them, and add a `spokenSince` vector to `State` that `announce` appends to.

Tests read it through `takeSpoken()`, which returns the list and empties it via `std::exchange`. That lets each step of a test see only what that step said, with no extra clear call needed. Whatever resets the state should clear the list too, and that is probably handled already if the reset rebuilds `State`, but I still need to confirm it. A test should check that the order is kept, that a take leaves the list empty, and that the announcement count stays the same.